Long mixed text, mostly ASCII with one- and two-byte characters between, converts slowly in gl_cv_mconv because the ASCII fast path only handles whole words of eight ASCII bytes. It should convert faster. The public contract must still say truthfully what may be written past the converted text.

Today the header promises that at most 3 bytes past the converted text get overwritten, and always with zeros. That holds because each fast-path entry is stored as a whole 4-byte word whose unused bytes are zero. The new path for long text copies a whole 8-byte word of input to the output and then keeps only the ASCII run at its start. The bytes after the run are raw input bytes, not zeros, and there can be up to 8 of them. So I am widening the documented bound to 8 and dropping the promise of zeros.

The word is copied straight from the input, and the next character is then read from input that the copy may already have overwritten. For that reason I also state that the input and the output must not overlap. The "nothing beyond *outspace" guarantee stays, because the path runs only while 12 bytes of space are left. The gtest helper, the fuzzer check and the internal comments need the same new bound. A test should check that long text converts exactly as the characters do one by one, that it stops at the same error positions, and that it fills a space that is too small with whole characters.